The transform-list optimizer pulls in its shared helpers and kind constants from `tw::xform` through a long block of using-declarations. Every new helper or constant needs another line added by hand. Some calls, such as `remove_item` and `is_identity_table`, are spelled fully qualified while others are not. The exported `optimizeXformList` entry point also mixes context and argument checks with the sequence of optimization passes. The pass code should read like the rest of `tw::xform`, and the entry point should only validate its inputs and hand off. Behaviour and the exported symbol must stay exactly as they are.

Right now the file opens an anonymous namespace at global scope. It then imports sixteen names one at a time with using-declarations: `is_matrix`, `item_data`, `item_kind`, the `kKind*` constants, `list_count`, `next_item`, `previous_item` and others. Names that were never imported, like `remove_item` and `is_identity_table`, are written out as `tw::xform::...` wherever they are used. The list is fragile. It only has to fall out of step with what the passes use for the build to break, or for one more qualified call to creep in. Meanwhile `MV(optimizeXformList)` converts the opaque context, rejects a null context with `zylErrNoContext` and a null list with `zylErrMissing`, and then runs `pass_matrices`, `pass_absolute`, `pass_tables`, `pass_matrix_before_table` and `pass_fold_curves` inline.

The simplest fix is to open `namespace tw::xform` around the existing anonymous namespace. Ordinary lookup then finds every helper from `list_passes.h` without any import. The using-declarations can go, and the `tw::xform::` prefixes on `remove_item` and `is_identity_table` can be dropped. I prefer this to a blanket `using namespace tw::xform`. It keeps the pass code in the same namespace as the helpers it works with, and it matches what I am doing in the sibling passes file, which has the same using block. `using namespace tw::profile::words` stays, since those vocabulary names live elsewhere.

For the entry point, I will move the pass sequence into an internal function inside the anonymous namespace within `tw::xform`. `MV(optimizeXformList)` stays at global scope with its `ZYL_INTERNAL` marking and its exact signature. It keeps both null checks and returns whatever the internal function returns. Keeping the entry point outside the namespace matters: its linkage and its macro-produced name must not change. The internal function is still reachable as `tw::xform::optimize` from later in the same file, because members of an unnamed namespace are visible in the enclosing one. The body moves over unchanged, including the handling of `result` from `pass_tables` and the final `return zylOK`.

The real risk is name lookup. File-local helpers such as `is_identity`, `zero_offsets`, `has_curve`, `merge_into`, `keep_identity` and `compose` now sit in a namespace nested in `tw::xform`. If `list_passes.h` or any header it pulls in declares a function in `tw::xform` with the same name and a compatible signature, unqualified calls could become ambiguous or quietly bind to the other overload. I need to check each local helper name against the header before trusting that a clean build means unchanged behaviour. `is_identity` next to the existing `is_identity_table` deserves the closest look.

Nothing outside this file should need to change for this piece. The exported name, parameters and error codes stay the same, so callers are unaffected. The sibling passes file gets the same namespace treatment so the two stay consistent. While I am in it, that file also folds its two 11-bit XYZ neighbour adjustments into one helper.

For tests, the point is that nothing observable moves. Calling `optimizeXformList` with a null context must still return `zylErrNoContext`. A valid context with a null list must still return `zylErrMissing`. Representative lists must come out identical to before: adjacent offset-free matrices merge, identity matrices and identity tables disappear, and curves fold into the following matrix. The existing optimizer tests should cover most of this. A link-level check that the exported symbol still resolves would confirm the entry point kept its name.